When a teacher picks a backup folder and it disappears before the backup is written (a USB stick pulled out, or the folder removed or renamed after the save panel closed), the backup fails with an error about the archive path and the system's reasons. It offers no way to pick another folder. A folder that exists but refuses files already names the folder and offers "Choose Another Folder". A vanished folder should get the same treatment, with its own plain explanation. In both cases, the save panel that opens again should keep the file name the teacher typed.

Today `BackupWriter::write` has two ways of failing because of the destination folder. The first is when `to.folder` is not open. In that case it returns "%1 cannot be created: %2" with the full archive path and `to.why`, and it never sets `*to.folderRefused`. The second is when the part file cannot be made in an open folder. That path sets `folderRefused` and says "bk.zip cannot be saved in the folder X: <systemError>". Only the second makes `doBackup` show "Choose Another Folder". A folder that vanished between the panel and the write therefore falls into the first path. The teacher gets a report they can only dismiss, worded around a path and a reason they did not choose.

To tell a vanished folder apart from other open failures, `write` needs the error number from the open. It only receives `why`, which is text. I will add an `openError` field to `Destination`, default 0. In `addFlodersToZipTo` I read `errno` right after `FolderHandle::open`, before anything else can overwrite it, and only when the folder is not open. `write` then keeps the old "cannot be created" message when `openError` is 0 or `ESTALE`. The `ESTALE` case is probably how `FolderHandle` reports an application folder that no longer matches what the start recorded, which is a refusal of its own and not the teacher's choice, though that needs a look. Any other code goes through the same folder-refused wording as the part-file path, naming `QFileInfo(to.path).absolutePath()`.

I will pull that wording into one helper, `folderTakesNoFile`. It sets `folderRefused`, picks the reason, and formats the message, so the two paths cannot drift apart. Where the code is `ENOENT`, the reason becomes "the folder is no longer there (it was removed or renamed after it was chosen)" instead of the system's "No such file or directory". Any other code keeps `systemError(code)`. Since the part-file branch now calls the helper, its own `folderRefused` assignment moves into the helper.

In `doBackup`, `choosePlace` takes an optional proposed name. On a retry it passes `QFileInfo(path).fileName()`, so the second panel opens with the typed name, such as "bk.zip". The first panel still opens with nothing proposed.

For the tests, the refusal test becomes a table with four cases: a folder that may not be written and a folder removed after its panel, each with "another chosen" and with "cancelled". To remove the folder at the right moment, I use a file responder through `DialogHooks::setFileResponder`, not the canned `answers.answerFile`. The responder removes the folder only when it answers the first panel, as a stick pulled out then. It answers any later panel with a folder that does exist. The responder also records each request, so the test can check the panel count and that the last panel's `proposedName` is "bk.zip" when another folder is chosen. When cancelled there is only the first panel, whose proposed name is empty.

The test also pins down the full first alert text with the folder's native path and the reason, and that all alerts are answered. It checks that the substitute archive exists exactly when another folder was chosen, and that the refused or removed folder is left empty or absent. The earlier test that deletes or clears records, which uses a failing file, now gets a report that itself offers another folder, so it must click "Cancel" there instead of "OK" to keep its three-alert sequence.